A transfer to a scale runs silently today. While records or keys are being sent, or records are being read back, the user sees nothing until the run ends, and when a scale fails the cause only goes into the result files. Progress should show on the error stream when it is a terminal, as a line that keeps the count of records or keys handled so far. After each failed scale, a short message should name the scale and the cause. The run's exit code should tell a run where some scales failed apart from one where all succeeded.

Right now Load keeps a local `long done`, raises it once for each reply that arrives, and uses it only to build the failure text through a helper named Progress ("after N of TOTAL records/keys"). ReadRecords does the same with a local `long records`. At the top of every loop pass it builds a `progress` string ("after N records"), passes that string into every ReplyMissing and most Status::Error calls, and also compares the count with max_records. Both counts stay inside these functions. Nothing outside can see them while the transfer runs, and the caller cannot see them afterwards either.

To show a live count, and to report the number of records in the outcome the callers now get back, the count has to live in an object the caller owns. So I pass a `Progress&` into both Load and ReadRecords, through the new "transfer/progress.h". Load calls `progress.Start(what, total)` once it knows the total and `progress.Advance()` after each answered packet. ReadRecords calls `Start("records", -1)`, since a read has no known total, and Advance where it used to increment. The caller decides whether anything gets drawn, and the show_progress flag comes from platform::StandardErrorIsTerminal. These functions only report counts and do not need to know about terminals. I could have used a callback or returned the count through an out-parameter, but an out-parameter is only filled in at the end and can't drive a live line. A callback would push drawing logic into every call site. A small object with Start and Advance keeps the loops almost unchanged.

The free function Progress now collides with the type name, so I rename it ProgressText. In Load the failure text reads `progress.done()` where it used to read `done`, and the meaning stays the same. In ReadRecords I stop building the message string on every pass. I take `records = progress.done()` at the top of the loop and wrap the text in a lambda, so_far, which only builds the string on the error paths. The count is captured at the start of the pass, so a failure after the seen/Insert step but before the next pass still reports the earlier count. That matches today's behaviour, where the string was built before Advance. The `records >= max_records` check also uses that snapshot, which is the same value it compared against before.

Some edge cases. A Load whose file holds nothing still calls Start with a total of zero, so the display has to handle zero gracefully. A read passes -1 as the total, which the display must take to mean "unknown" and not print as "of -1". The end reply in ReadRecords does not advance the count, the same as before. Errors from OpenCheckedOutgoingFile return before Start, so no progress line opens for them.

Beyond this file, the header comments and signatures have to follow. TransferToScale changes to return a ScaleOutcome with the status, the value, a scale label and the count. ServeScales prints "xferlnk: <scale>: <message>" on the error stream for each failure and returns kExitSomeFailed when any scale failed. Whatever drives the progress line probably has to clear or finish it before that error message prints, which still needs a look in the new progress code. Callers of Load and ReadRecords elsewhere need a Progress to pass in.

A test should pin down a few things. After a Load that succeeds, done() equals the number of answered packets. A read counts only the real records and not the end reply. Failure messages keep their exact "after N of TOTAL keys" and "after N records" wording, with N taken where it was taken before. Finally, the exit code should be kExitSomeFailed when one scale fails and kExitDone when none do.